The Tallomar 4 tests compute the bytes they expect from a save by running the code under test: they decode the file, encode it again and compare against that. If the editor writes a wrong byte, the expected image is wrong in the same way, and the test still passes. The expected "saved with no edits" image should come from the file layout as the tests know it, independently of the save code.

At the moment, savedImage() builds a file with Tm4Builder, wraps it in a SaveImage, and runs decodeTm4 followed by encodeTm4. Whatever those functions produce becomes the reference. Any mistake in the save code therefore lands in the expectation as well, so the comparison proves nothing. SaveFields is already moving to hard-coded layout offsets such as 48 and 13871, dropping tm4:: constants, and it gives a helper, reliability::savedWithoutEdits. The neighbouring form test's savedUnchanged now just calls that helper. I want this file to use the same helper so that every test shares one independent definition of what an unedited save looks like. That means the header name copies and the zero fill after each name.

For the same reason, I am replacing Tm4Builder with the Tm4Image file writer from tests/support, using bytes() and tm4file::kShipTypes, so that building the fixture does not depend on editor tables either. The scramble seed 0x5A11 and the twelve ships stay the same, so the fixture keeps its shape. The open-call expectations still need a check afterwards.